Saving a very large seal as JPG, BMP or GIF copies the whole picture at least once before encoding. With a transparent background it is first laid on white, which can run out of memory or be slow. Exporting large seals should work without that full extra copy, producing the same output.

Right now WriteSealPicture flattens the seal onto white with FlattenOnWhite whenever the target is not png and the background is ColorTransparent. Otherwise it converts anything not already ARGB32 to ARGB32. For a big picture that is a whole second image, and the GIF quantizer then makes another copy by converting to RGBX8888; JPEG converts to RGB32 only input that is neither RGB32 nor ARGB32. The opaque encoders are moving to an OpaqueRows reader that lays each strip on white as it is read. Once that is in, flattening here is redundant and should go. The plan is to pass the seal through unchanged when it is already ARGB32 or RGB32 and convert any other format to ARGB32. A seal with a background colour is already opaque, so backgroundColor needs no special case. I keep the parameter but mark it unused.

The PNG path still receives transparent ARGB32 as before. The isNull check still catches a failed conversion. A test should confirm that a transparent seal saved as jpg, bmp or gif has white where it used to. It should also confirm that RGB32 input is no longer converted, and that PNG keeps its alpha.